The preview host draws text and sprites in ways that differ from how a game actually looks. Fonts that a game gives an outline, either drawn automatically around the text or taken from another font, come out bare. GetTextExtent also reports sizes without the outline. Sprites and colour numbers ignore the game's colour depth and an 8-bit game's palette, so a 16-bit game's colours are not quantised the way the engine shows them. Previews should match the game: outlined text in the text-shadow colour, extents that include the outline, and sprites and colours as the game's depth renders them.

Right now `RenderingEngine::DrawText` asks the chosen font to draw the text once at (x, y) in `ags_colour(colour, depth)`, and `measure` just returns the font's own measure. Nothing looks at the outline a game gives a font. `set_sprite` keeps the sprite exactly as loaded. `BlitBitmap` then decides transparency at blit time: alpha 0, or in a 16-bit game an RGB of exactly magenta. An unmasked blit writes the stored RGB unchanged. So colour-depth handling is split between a hard-coded magenta check and nothing at all. An 8-bit game's palette is never used, and a 16-bit game's colours keep their full 8-bit channels.

I want depth handled in one place. Sprites get converted to the game's colours once, when they are stored, by passing the depth and the engine's `palette` to a conversion step. `BlitBitmap` then only needs the alpha test, and the magenta constant goes away. I'd rather do this than add an 8-bit branch next to the magenta check in the blit loop: every blit would pay for it, and the mask rule would stay hidden in the drawing code. The catch is ordering. Conversion happens in `set_sprite`, so the depth and palette must be set before sprites are. I'll say so in the header comment. `ags_colour` also takes the palette now, for both the text colour and the shadow colour, so colour numbers follow the same rules. The existing expectation for colour 14 at 16-bit has to move to the 5-6-5-packed-then-widened value. The unmasked-blit test should now expect the mask colour to show through rather than the old white.

For outlines I'm adding a `text_shadow_colour`, starting at 16 (black, as the engine starts). The outline is drawn first so that the text covers it. An automatic outline of thickness t (at least 1) stamps the text at every offset of a square of radius t around the spot where the text finally lands. That spot is (x + t, y + t), so the outline's top-left corner sits at (x, y). With a rounded outline, offsets are kept only when dx² + dy² ≤ t(t + 1), which approximates a disc of radius about t + 0.5. I'll put the offset walk in a small helper that takes a callback, so the square-versus-disc rule lives in one place. An outline font is simpler: that font's text is drawn at (x, y) in the shadow colour, under the text, which stays at (x, y).

`measure` has to agree with this, because GetTextExtent feeds layout. An automatic outline adds 2t to the height, and to the width only when the width is positive, so an empty string still measures 0 wide. An outline font gives the larger of the two measures on each axis.

For edge cases: a font whose outline font is itself must not draw or measure twice, so I skip that case. A missing outline font is ignored. A null font or null text still returns early. A thickness of 0 or less is treated as 1.

Tests should pin down: the extent of "I" growing by 2 in each direction with the default thickness, and an empty string staying 0 wide. The text shifting by t. The square's corner at (x, y) being drawn in black. A pixel beyond the outline keeping the background. With thickness 2 and rounding, the (±2, ±2) corner staying untouched. The outline-font path and an 8-bit palette sprite deserve their own cases.